When a next start is typed on the panel, the field should keep showing it as it was typed, in the half-width digits the field uses, for as long as that typed start holds. Today the panel keeps its own copy of the text, separate from the scheduler's record, and can fall back to the computed label while the typed start still holds, for example after a reload.

Right now the Scheduler keeps `typedNextStart_` as a bare `TimeOfDay` and re-applies it to `nextStartTime_` in `reloadSchedule`. The typed text lives separately in the panel operations, as a time and text pair. There the text is shown only while `nextStartOverridden()` holds and `nextStartTime()` equals the stored time. So the panel has two records that can drift apart. I still need to check whether the override flag survives a reload. If the scheduler keeps the typed start but that check fails, the label drops back to `nextStartLabelText`. Rather than patch the condition, I'll keep the text next to the time inside the Scheduler as a small `TypedTime`, exposed through `typedNextStart()`. That way the text holds exactly as long as the typed start does, and the panel just reads it.

`overrideNextStart` takes an optional `typed` string. When it is empty, the stored text becomes `formatHourMinute(t)`, so other callers keep working. The panel passes `toHalfWidthDigits(text)` so full-width input shows in the field's digits. `reloadSchedule` now reads `->time`. Tests should pin three things: typed text survives a reload, full-width digits come back half-width, and an override with no text shows the formatted time.